Each warped copy's scaled add into its sum asks for the active SIMD path on every call, so the choice is remade for every copy in every render. I want it made once per render, and I want each path's add testable directly, with a path the processor cannot run falling back to the plain loop.

Today addScaled checks dsp::activeSimdPath() when VF_BEND_LANES is defined and branches to addScaledAvx2, otherwise it runs the plain loop. renderWarped calls finishWarpedCopy once per copy, and that call probably reaches addScaled, so the path check repeats for every copy. I plan to replace addScaled with a selector, scaledAdd(path), that returns a function pointer. renderWarped resolves it once from activeSimdPath() and passes it into finishWarpedCopy as a new parameter, and the plain loop moves into an anonymous-namespace addScaledPlain.

The selector returns the AVX2 pointer only when the requested path is avx2 and dsp::bestSimdPath() also reports avx2. That way a caller cannot get code the CPU cannot run. Without VF_BEND_LANES the path is ignored and the plain loop is returned. The existing WarpLanes test should call scaledAdd(path) directly and keep asserting that every sample equals start plus value times gain, bit for bit, across all counts, including the tails that are not a multiple of eight.